The disk-store test for simhost, SecondRunReloadsFramesFromDiskAndPurgeRemovesTheStore, gives each launch of the Velocinta command a fixed 1.5 seconds. It assumes that in that time enough frames reach the picture to be stored, and that the second run shows the reloaded frames. On a slow machine or under a sanitizer that assumption fails, and the test fails even though nothing is broken. Each run should instead end after a known number of frames has been shown, however long that takes. A time limit should still stop a run that hangs.

Today the test starts simhost twice, each time with only "--command Velocinta" and 1.5 seconds. `run` then calls `run_child` with a fixed 60-second watchdog, whatever `seconds` is. So how much work gets done depends on timing. The first run has to store frames before it is cut off. The second run has to load them, and the log must then hold a "S9 disque : " line. On a slow or instrumented build, 1.5 seconds may be too short, so `rendered()` can be zero or the store can hold too little.

My fix is to tie the end of each run to progress, not to the clock. The harness already takes a `--scenario` file. I'll write a small JSON scenario into root_ that quits once 12 frames have been shown. I'll also pass `--no-gpu`, which probably makes the rendering path the same on every machine. Both runs use the same arguments, so the second run asks for the same frames the first run stored. I could simply raise the 1.5 seconds, but that only moves the flakiness elsewhere, and it makes the test slow on fast machines.

The seconds value now only bounds a hang, so I'll give each run 120 seconds. The watchdog must not fire before that bound, so `run_child` gets max(60, seconds + 30) instead of a flat 60. Short runs keep the old 60-second floor. This run gets 150. A run that ends by time leaves the scenario unfinished, which would look like a pass. After each run I'll check that `summary()["quit"]` is true, and print `still_waiting` so the failure message shows which condition never fired.

The rest of the test stays as it is: one frame file is spoiled between the runs, the log is read after the second run, and the purge is checked. The test should pin down that both runs end because of the scenario and exit with code 0. It should also pin down that the first run rendered more than zero frames. Twelve frames is probably enough to fill the store without making a sanitizer run slow.